The lease tests drive a virtual clock by polling from the test thread and sleeping in short loops until a watch thread has looked again. This is slow, wall-clock dependent and flaky under load. Lease tests should advance virtual time exactly once per watch wait, deterministically, without busy polling.

Today watchUntil loops until a real steady_clock deadline (faultDeadline). On each pass it returns if done(), records clock.waits(), advances by a step (2s by default), then sleeps in 100us slices until the wait count changes, done() holds, or the deadline passes. So the test thread guesses at the watch thread's progress from outside. That burns real time, races with the watcher, and under a slow scheduler can hit the deadline.

I'd rather have the clock itself advance each time a watch blocks on it, since the clock already knows when a wait begins. A new VirtualLeaseClock::advanceAtEachWait(done) does that, and watchUntil just forwards to it. The step parameter goes, so I need to check that no caller passes a step and that advanceAtEachWait picks a sensible step internally. Tests should pin down that each watch wait sees exactly one advance, and that the call returns once done() holds or the watch stops waiting.